Entity decoding on a page leaves some lines outside the page's bytes. A line holding "&amp;", "&quot;", "&lt;" or "&gt;" gets a decoded copy of its own and is flagged as rewritten. Every consumer, including the marker cursors, the page scan and its tests, then needs a second path for such lines, with its own search shortcuts. I want the decoded page to be one buffer that every line points into, so there are no rewritten lines and no special cases. The decoded result must stay exactly the same, including which '&' count as being on a character boundary.

Today `PageText` splits the original bytes into lines and then looks for '&'. For each line that holds an entity, it runs the four passes on a copy: `ReplaceEntity` for "&amp;" first, then `EntitiesIn` again, then the later entities. Each pass uses `FindAlignedFrom`, so only occurrences that start on a character boundary are replaced. The decoded copy goes into `copies_`, and `rewritten_[j]` is set. That flag spreads. `MarkerCursor::OnLine` searches a rewritten line on its own with `Contains`. `ScanPage` keeps a `rarest` table and `MissingBytes` bitsets to skip such lines. `LineEnd` is only valid on lines that were not rewritten. The cursor test has to model both skip rules.

My plan is to decode the whole buffer in place before splitting, and then call `SplitLines` on the result. This is sound because no replacement creates or removes a line break. Each replacement is a whole, non-empty character, so it also never joins a "\r" to a "\n". Once that holds, every line lies in `bytes()`. `rewritten_`, `copies_`, the `rarest_` member and its uses, the bitset logic in `ScanPage`, and the rewritten branch in `OnLine` can all go. The `rarest_byte()` accessor in the cursor header probably goes too, but that needs a look. The header should declare `DecodeEntities` so it can be tested directly.

I could just run the four `ReplaceEntity` passes over the whole text. That means up to four full walks plus an `EntitiesIn` rescan, over pages where '&' is rare. Instead I want one `memchr` walk from '&' to '&' that reproduces the four passes exactly.

The argument for one walk is this. Replacements are whole characters standing for whole characters, so character boundaries do not move between passes. The "&amp;" pass resumes after each match, so the "&" it leaves is the only new '&' that any later pass sees. The later passes each put a non-'&' character in place of their entity, so they neither create nor break each other's matches. At each aligned '&' I therefore check for "&amp;" (taking 5 bytes), and then try "quot;", "lt;" and "gt;" on what follows. This gives "&amp;lt;" → "<". It also gives "&amp;amp;" → "&amp;", because after the "&" is written the walk resumes at "amp;", which holds no '&'.

Alignment is the delicate part. The output is never longer than the input, so I write over bytes already read. I move the bytes before each '&' down first and then judge the boundary on the decoded prefix. That is valid because the boundaries match those of the original. The check counts the run of trailing lead bytes via `IsLeadByte`: an odd run means the '&' is a trail byte and is kept literally. Every non-lead byte ends a character, so the walk stops at the first one. The replacement "\x81h" ends in a non-lead byte, and '<', '>' and '&' are non-lead bytes, so written output does not break this. Bounds matter in `StartsWith`, which has to handle truncated entities at the end of the buffer, such as "&amp;q" or a lone "&".

For tests, I want `DecodeEntities` compared against a straightforward four-pass reference with aligned finds. The inputs should be random strings drawn from pieces like "&amp;", "&amp;lt;", "&amp;quot;", "&amp;amp;", truncated entities, lead bytes such as "\x83", and line breaks. I also want a check that every line of a `PageText` lies inside `bytes()`. The cursor test that lets lines be skipped keeps only one skip rule, `LineEnd(page, j) <= some.NextStart()`, and should still pass with the "&amp;", "&lt;" and "&gt;" pieces in its pool.